The graph window's control ids are defined inside the Grapsh class, and the ids for the controls are listed only in a header comment, so the layout is not declared or checked in one place. The ids should be named independently of the window class, and the window should verify its registered controls against a declared layout. That lets tests, benchmarks and the settings window refer to controls by name and not by bare numbers.

Right now Grapsh carries an enum ControlId (kChart = 1238, kStartDate = 1020, kSearch = 1005 and so on). Every caller, including this year-long search benchmark, writes Grapsh::kStartDate and similar to drive Controls().SetDateTime. Nothing checks that the widgets registered in the constructor match the intended dialog layout. Elsewhere the settings harness still looks up 1042 by number. I'm moving the ids into a GraphId namespace next to a GraphControlLayout() description. The constructor calls SetLayout before registering and VerifyLayout afterwards, so a missing or stray registration shows up right away. The numbers themselves probably stay as they are.

Because the enum leaves Grapsh, every user must switch to GraphId::. That covers this benchmark's start and end loops, the timing tool's main, and the Grapsh tests' SetSpan and assertions. The test fixture also moves from MemoryControlWindow to MemoryGraphWindow. The existing tests should still pass with the GraphId names, which confirms the ids resolve to the same controls. Verification should accept the full set of registrations the constructor makes.